Looking up a device memory's label, or whether it is empty, is written twice, once in the signal feature and once in the keying feature, and the two disagree about index 0. I want one shared set of bounds so both features agree on every index.

Today TSignalFeature and TKeyingFeature each index the shell state's MemoryLabels and MemoryEmpty arrays themselves. The label lookups match: an index below 0 or at or above kMemoryLabelCount gives an empty QString. The empty lookups differ. The signal feature rejects indices below 0 but not index 0, so it reads MemoryEmpty[0]. The keying feature rejects indices below 1, and its setter writes only 1 and up. The state's own comment says the empty flags describe device memories 1..14, so slot 0 means nothing.

I'll move all three operations onto TShellState, next to the arrays they guard. Both features then just forward to it, and the bounds live in one place. A label lookup with an out-of-range index returns an empty string. An empty lookup or a set is accepted only from 1 up to, but not including, kMemoryLabelCount. That means the signal feature now reports index 0 as not empty. I'd rather have that than copy the same checks a third time. The feature headers keep their signatures, so their callers shouldn't need changes, though that is worth a quick check.

Tests should pin down the following on the state itself:
- A label at index 0 comes back as stored.
- Labels at index -1 and at kMemoryLabelCount come back empty.
- An empty lookup at index 0 is false, even after writing MemoryEmpty[0] directly.
- Setting index 0 or kMemoryLabelCount changes nothing.
- Setting index 1 and the last valid index works.